When a search in the main window finds nothing, the article list silently stays as it was, so users can mistake the old list for the results. The count should say that nothing was found. Likewise, the Weibo/update menu item does nothing visible when no browser can open the page; users should then be given the address instead.

Search::finish emits positionsReady only when the result is longer than 8 characters. An empty search ends with just searchEnded, and the list and count label stay as they were, so nothing tells the user anything. I have Search emit a separate nothingFound signal and connect it in connectAreas to an ArticleList slot. The slot writes a zero count under the last tag caption and keeps the shown list. It also has to show the label, because the label stays hidden until the first list appears. The search test should check that "zzz" gives "搜索 0条 " and that the label is visible.

ItemWeiboClick calls OpenWithShell(kUpdatePage) and ignores failure. I pass a fallback lambda that shows the page address, matching the callback style ShowInFileManager takes in the document-path button. OpenWithShell's other callers probably need checking after this.